The seam step and the band filters each pick between their plain reference loops and their vector forms in their own way. The seam finder takes a bare bool, `m_bPlainLoops`, and has its own AVX2 check. The band filters have a path enum with an extra SSE2-only value, plus their own `HasVector`, `HasAvx2` and `Best` helpers. I want one shared notion of "plain or vector path" used the same way in both places. Tests should reach the SSE2 forms by treating the processor as having no AVX2. The seam finder's `Path()` accessor has to be renamed so it no longer clashes with that notion.

Today `CSeamFinder::FindPath` takes `bool bPlain`, defaulting to false, and hands it to `StepRowBest`. That function runs `StepRowAvx2` when `bPlain` is false and a local `HasAvx2()` says the processor has AVX2. Otherwise it runs the plain `StepRow`. `FindAndStore` reads the public `m_bPlainLoops` in two places: to choose `BuildCostMapPlain` over `BuildCostMap`, and to pass on to `FindPath`. Meanwhile the band filters carry `bandfilters::Path` with `Plain`, `Vector` and `Sse2`, along with their own `HasVector`, `HasAvx2` and `Best`. So "run the reference" is spelled two different ways, and CPU detection is wrapped twice.

I plan to make the path a shared type, pulled in through a common header that the seam finder header will include. The bool on `FindPath` becomes a `Path` defaulting to `Best()`, and `m_bPlainLoops` becomes `m_path`, also defaulting to `Best()`. `StepRowBest` becomes `StepRowOn(Path, ...)`. It takes the AVX2 step only when the path is `Path::Vector` and `TheCpu().bAvx2` holds, and otherwise falls back to `StepRow`. The local `HasAvx2` goes away along with the direct CpuFeatures include. `TheCpu()` probably still arrives through the shared header, which I need to confirm.

I am dropping the `Sse2` path value rather than adding a matching value to the seam finder. An SSE2 value means nothing for the row step, since it has no SSE2 form. Choosing a form is the processor's business. Tests can reach the SSE2 reduce and expand by masking AVX2 out of `TheCpu()`, for example with a scoped `CpuWithoutAvx2`, instead of asking for a special path. With that, the band filters' selection becomes "vector and SSE2 present, then the widest form the CPU has." The seam finder's becomes "vector and AVX2 present, else plain."

A few edge cases matter. On an x86 processor with SSE2 but no AVX2, `Path::Vector` in the seam step quietly runs the plain row loop. That is correct, and it matches the reference exactly. On non-x86 builds `SEAMFINDER_AVX2` is undefined, so `path` is only voided. The early return in `FindPath` for missing or oversized maps is untouched. The new default argument depends on `Best()` being declared before the class. Because `Path` is now a type name, the member accessor `Path()` would shadow it inside the class, so it becomes `Seam()`.

Other code has to follow. Every caller of `Path()` on a seam finder moves to `Seam()`. Anything that sets `m_bPlainLoops` moves to `m_path = Path::Plain`. A call like `FindPath(..., true)` will no longer compile, since a bool does not convert to an enum class, and that conveniently flags every stale caller. The header comment says the path governs the level-0 fill, filters and write-back too. So any other reads of `m_bPlainLoops` in this file, and anything passing a path into the band filters, need a look so the seam finder forwards `m_path` consistently. The band filter tests switch from `Path::Sse2` to an AVX2 mask.

A seam test should pin down that `FindPath` gives byte-identical paths for `Path::Plain` and `Path::Vector` on random and extreme maps. It should check this both with the real CPU and with AVX2 masked, where the vector path must reduce to the plain loop. It should also check that a full run with `m_path = Path::Plain` leaves the same `Seam()` as the default path. The band filter tests should keep comparing the widest and SSE2 forms against plain. They should also keep refusing missing arrays on both remaining path values.